The personnel statistics form builds the SQL for its condition value lists right inside the form. That covers the 编辑列表信息 lists, the post category names and the staff category names. So these statements can't be listed or checked on their own, the way other query builders are. Move them into the personnel statistics logic as reusable query text.

Right now frm人事统计信息::DataToList builds its own db::SqlText selecting distinct NewAdd_Text from 编辑列表信息 for a given Index_Text, excluding '无'. fillList takes a raw QString of SQL and wraps it itself. Form_Load passes literal SELECTs on 岗位类别 and 员工类别 into it. Because the SQL lives in the form, nothing outside the window can produce it. Probably a catalogue of builder output, the SqlCatalogue file being written alongside, is meant to list every statement per dialect. The other subsystems get the same treatment: charge categories, the own-department query, the legend query.

I'll add three free functions in namespace personnel next to buildConditionPredicates. They return db::SqlText, with the list name kept as a bound parameter rather than spliced into the text. fillList then takes a const db::SqlText& instead of QString, which is cleaner than rewrapping strings. The query text, including the trailing spaces, stays byte-for-byte the same, so behaviour doesn't change. A test should pin the exact text and the single parameter of conditionValuesQuery.